The sources no longer follow one line layout. Some statements are wrapped well short of the project's column limit, while others run past it. I want the whole tree formatted consistently to that limit so that diffs stay small and a formatting check can pass. No behaviour should change.

In this file, `oldFileFor` puts its stripping loop header on one line that is probably just over the limit, around 120 columns. The loop removes every `.\Orvix` prefix from the name. Meanwhile, `staysInside` splits a short early return across two lines even though it fits on one. The other files show the same pattern. Some parameter lists and calls are wrapped early. Some one-line bodies are spread over braces. Some `case` labels share lines, and some trailing comments are misaligned.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so the layout matches what the tool will enforce from now on. The loop header breaks after its condition. The early return joins its `if`. The loop still erases from the same position and searches again from there, and the check for `u':'` past `folder.size()` still returns false before `plat::isInsideFolder` is called. No logic changes anywhere, so the existing tests should pass untouched. The only new thing to pin down is a formatting check that fails when any file drifts from the formatter's output.